Today a write to a unit that stops taking bytes waits for a fixed time that the port decides for itself, and not for the link's configured time-out. There is also no way to drop received bytes without first waiting for the device to finish sending. Writes should honour the caller's time-out, and a leftover answer should be discardable at once.

The Port interface has write take only data, n and written. So each driver picks its own bound: the serial one hardcodes tickMs plus 5000, and libftdi writes with whatever usb_write_timeout is already set. read, by contrast, already takes a deadline. I'll give write a deadlineMs in the same platform tickMs units, so send can work it out from the open port's timeoutMs. For libftdi, the deadline becomes usb_write_timeout, clamped to at least 1 ms even when the deadline has already passed. The fuzz, sim and script ports just take the parameter and ignore it.

purgeReceive waits for in-flight bytes to arrive before it flushes. That is too slow when the link code only wants to throw away a mismatched answer now. So I'm adding dropReceived as a pure virtual that every port must implement: tcflush or ftdi_tciflush, the sim reuses its purge, and the script port does nothing because its bytes have not arrived yet. Both comments should spell out the difference. A test should feed answers whose announced length doesn't match the one expected and check that the next exchange still reads cleanly.